Starting the game takes too long before the main menu appears. Every screen is built at startup, and the menu then reads its full-screen background, its logo and the unit pictures for its strip and grid from disk on the main thread. This all happens while the window is still opening, and the other cores sit idle. The menu should come up sooner. Its pictures should be ready, or nearly ready, by the time it is first drawn. What the menu shows must not change, including leaving a place empty when a picture is missing.

At the moment `F_MENI` is a plain `TF_MENI*` that is filled in when every screen is created, in a fixed order, at startup. `FormCreate` loads the background "\SLI\SCR\FULL\GRAD5.bmp" and the logo "\SLI\SCR\LABEL\LOGO.BMP" with literal paths. `DrawCatalogPictureStrip` fills each of its `StripPictures` squares as it draws. For square i it walks ids upward from `12 * i + 50` to `Game().CatalogCount`, skips ids without a picture and draws the first one that has one. The grid draws the units named in `GridUnitNames`. All of this decoding runs on the main thread just before the first frame.

The screens are moving to being made on first use, so this file has to match. `F_MENI` becomes a `ScreenPointer<TF_MENI>`. The header's extern and the registration in the screens file change along with it. Once the menu is no longer built eagerly, the menu's picture loading can start earlier and off the main thread instead.

I'll add two entry points. `DecodeMenuBackgroundAhead` asks the picture layer to decode the background and logo ahead, and main calls it right after the install check starts. `DecodeMenuUnitPicturesAhead` has to wait until the catalog is built, because it needs `Game()`. To avoid two copies of the same paths, I'll lift both into named constants that `FormCreate` and the ahead-decoding share. I'll also pull the strip's starting id into `FirstStripId`, so the drawing loop and the prediction cannot drift apart.

The prediction is the subtle part. The strip checks `HasUnitPicture`, which can fall through to a later id when a file cannot be read. I can't afford to open files to predict that. So I'll pick, for each square, the first id whose `UnitPicturePath` is non-empty. That is the likely winner, and a wrong guess only costs an unused decode. Grid names are resolved through `FindCatalogEntryByName`. A name that is not found probably gives an empty path. Empty paths get erased before handing the list over. Duplicates may reach the decoder, and whether it handles them still needs a look. Loading still goes through `LoadFromFile`, so a missing background or logo still leaves `hasBackground_` or `hasLogo_` false and its place empty.

Tests for the picture layer should pin down that a picture decoded ahead is handed only to the first load of its path and to nothing else. They should also check that the plain 24-bit BMP reader matches SDL for every row padding, in both row orders, and still refuses a truncated file. For this file, it is worth checking by hand that the strip looks exactly as before once `FirstStripId` replaces the inline arithmetic.